When a silent install is killed partway through its download and then rerun, the resumed download should report progress that already counts the bytes kept from the first run. It should not start again from zero. Users watching progress need it to reflect what is already on disk, and a test should hold the installer to this.

In KilledSilentInstall, TheNextRunResumesTheDownloadAndInstalls, the sandbox is ended mid-download. The test records HeldBytes for the parts, reruns silently, and checks that the product is installed and which ranges were requested. It never looks at the progress the second run reports. If the installer restarts its percentage at zero while fetching only the missing ranges, progress would look wrong but the test would still pass. I want to pin down that the first download percentage after resuming already includes what was held.

Before rerunning, I compute the held share as 100 times TotalHeld(parts) divided by size. After the run I take the output from the last "download started" marker onward, so the first run's lines are excluded. From that text I pull the download percents with Percents. I assert the list is non-empty and that its first value is at least heldShare minus one. The one-point slack covers integer truncation, both here and probably in the installer's own rounding. If the installer does not already seed its progress with the resumed bytes, that code probably needs changing too. TotalHeld, and possibly Percents, may also need to be added to the test helpers. I should check that existing output marks each run with "download started".